The restore screen turns an extraction failure into a Chinese message by matching the English reason strings that the unzip code produces. Those strings are copied by hand into the UI code, so any rewording in the unzip code quietly breaks the user message: a damaged or oversized backup, a full disk, or a forbidden entry name would then show no explanation at all. The platform layer that writes these reasons should also be the one that says what kind of refusal each reason is. The UI keeps its wording and the refused entry's name.

Right now `ExtractionRefusal` holds a table of reason prefixes: "cannot open archive", "cannot extract ", `kUnzipPastItsSize`, the too-many-entries and too-large prefixes, and the name prefixes. It checks `kUnzipDiskFull` first. For the name kinds it cuts the entry name out after the prefix, up to any "; ", and converts it with `Utf8ToGbk`. Every literal here copies one written in the platform unzip code, and nothing ties the two copies together. The trailing-space trick that decides whether a name follows also depends on exactly how those reasons are built.

I want the platform layer to own the classification. It will have named constants for each reason prefix, used both where `UnzipTo`, `ZipEntryNames`, `ReadZipEntry` and `EntryParts` build reasons and where they are read back. A classifier declared next to `UnzipTo` returns one of Other, Damaged, TooLarge, NoRoom or NameRefused, and fills in the refused name as the archive holds it. I could have just exported the prefix constants to the UI, but that would leave the parsing, including the "; " cut, in the caller. With a classifier the reason's format stays private. The UI still does the GBK conversion, because the classifier hands back the name as the archive holds it.

Unrecognised reasons map to Other, and the caller returns an empty string as before. The disk-full prefix should keep priority so that it gives the room text with the expanded size. Name refusals that carry no name, such as the control-character one, still get the bare message. Tests should map each producer reason to its kind, check that a name followed by "; …" comes back trimmed, and check that something like "no entry x" comes back as Other. Every other caller that matches these strings still needs a look.